The main frame's tests cover connection status and the building of panes, toolbar and status bar. They say nothing about several behaviours users depend on. While the drive is streaming a capture, the status poll must not flood the link or restart the handshake. Switching language must retitle the window, panes, tools and toolbar buttons without losing the current selection. A grid colour refresh must reach every nested window exactly once. Clicks in the function and group panes must bring up a page. I want tests that pin each of these down so regressions are caught.

The frame tests already drive a simulated drive through ticks of the status timer. They check that the first pane reads "当前状态: 在线" once the link is up, and that no product switch happens while disconnected. Nothing covers a tick while sampling is running, which is when the link is busiest. For that case I want two facts held. Each tick sends exactly one link-word read and no handshake. The online text and the "rdy" indicator stay as they are. I set g_bDriveSampling and m_bScopeSampling on the shared SysParam, because every streaming run sets both. Then I clear the simulator's request log and run one tick. I classify requests by their leading bytes. A request whose second to fourth bytes are 0x23, 0x91, 0x04 counts as a link-word read. One whose second to fourth bytes are 0x26, 0x89, 0x63 counts as a handshake. I check the size before indexing so short frames are skipped safely.

Language switching needs real translation data, so I copy LangTable.tsv from the source tree into the fixture's temp directory. Then I create the language library from it and load the sqlite store. I stop the status timer so polling does not interfere. Before switching, I select item 2 on function page 1. That lets me check the selection survives the tool lists being refilled, since a refill that resets the selection would be easy to miss. After switching to English and retranslating, I check the frame title and the three dock-pane titles. I also check the label and data value of the first tool on page 0, so the refill keeps tool data and not only text. Last is the toolbar button for command 32946, which should read "Save".

This test changes process-wide state, so it must put things back. At the end I set the language back to Simplified and destroy the library. Otherwise later tests in the same binary would see English strings. The one ASSERT, on the file copy, runs before any state changes, so a failure there leaves nothing behind. The later checks are EXPECTs, so the cleanup still runs when they fail.

For the colour refresh, I give the frame a small listener widget that is also a MessageTarget. It counts arrivals of the registered WM_MSG_GRID_COLOR_CUSTOM_REFRESH message. I put one listener under the active view and a second under the first. Then I send the message to the frame and expect a return of 0 and exactly one arrival at each listener. Checking the grandchild shows the broadcast recurses. Checking for exactly one guards against double delivery, for example if both the frame and the view walk their children.

Pane navigation goes through UM_FUNCTION_TOOL_CLICK and UM_GROUP_TOOL_CLICK. Sending the function click with 2 must leave the view with a current page. A following group click with 1 must change that page. I compare page pointers rather than concrete page types so the test does not depend on which dialog each id maps to.

These tests need KorvaneView.h for CurrentPage and LanguageConf.h for the language switch. They rely on frame accessors such as FunctionPane, ToolBar, StopStatusTimer and RetranslateAll. I still need to confirm each accessor exists with the signature I use, and adjust the frame if any does not.